A group chat shows only a member count and a creation date. There is no easy way to get a "Created at …" caption, and no way to list who is in the group by the names the people pages use. We want the other members' names, leaving out the signed-in user, on one line or one per line, plus a ready-made creation caption, so the chat view can show them.

Today MCGroup gives a description as "<count> people" and a createdAtText that formats the creation date. Its members come through rcptAccounts, which returns the chat room's participants as MOUserAccount, so only e-mails are known. Names live in the chat support's contacts, reached through environment(). I plan to add createdAtAsString, which joins "Created at" with createdAtText. I also plan one private usersNames(separator) behind two inline wrappers, one joining with ", " and one with "\n", so the two forms cannot drift apart. In usersNames I drop the signed-in account's e-mail, compared case-insensitively, and keep the contact's fullName for each remaining e-mail.

There are edge cases. With no environment the result is an empty string. A member without a contact is simply skipped rather than shown by e-mail; the header comment says "known as people" to match this. The header needs the new declarations, and the file needs the environment and chat-support includes. A test should check that the one-line list holds exactly the other members' full names in any order, and that the multi-line form is the same text with ", " replaced by line breaks.